Each stored setting and remembered text is identified by a loose section/name pair with its default typed in by hand. That happens wherever the value is read or written: the main window, the options dialog and the close-store tests. A typo in a section or key name, or a default that drifts between places, fails quietly. The wanted outcome is one shared definition per stored entry, giving its section, name and default. All readers, writers and tests refer to that definition, so the strings and defaults live in exactly one place.

Today TfrmMain::FormCreate, FormCloseQuery and ApplySettings, and TfrmOptions::FormCreate and btnOkClick, all call TRegIniFile's ReadNumber/ReadText/ReadFlag and the matching writes with literal pairs such as "window","left" or "settings","onstart". Each read also carries an inline default like 10, 150 or true. The "Getting Forecast..." family of texts lives as kNoForecast and its siblings in the main window header. The close-store tests repeat the same literal pairs through StoredText(section, name). Nothing ties these copies together. Onstart's default of true, for example, appears in both the main window and the options dialog.

I'm introducing a stored-entries header that declares one constant per entry: section, name, and a typed default exposed as `.def`. Small Read and Write helpers take the store and an entry. The main window and options dialog switch to those. The initial locals, such as onstart and foreground/background, and the ticker-start check take the entry's `.def`, so kNoForecast, kNoConditions and kNoUpdate go away. The alternative is simply to hoist the strings into named constants. That would still leave the defaults scattered, and it would let a number entry be read as a flag.

The test side must follow. StoredText should take an entry rather than two strings, so the assertions name kLastForecast, kLeft, kOnStart and so on. The expected values stay exactly as before: "Getting Forecast...", "-200", "44", "600", "0" for onstart, two terminate calls, and the marrowby text written on signal. That pins down that the refactor doesn't change which keys are written or their contents. The test helper's signature and any other callers of StoredText still need a look. I'll also fix the stale header paths in the comments while here.